Evaluating a define whose expression refers to other defines can still exhaust the stack. The nesting limit applies to each expression separately, so many defines, each only mildly nested and referring to one another, go unrefused. Such input should be refused as "nested too deeply", never crash.

Right now EvaluateCExpression refuses parentheses and unary operators nested deeper than MaxNesting (200) within a single expression. When symbolValue resolves a symbol, that define's expression is evaluated again, and I believe the count starts over each time. Four hundred defines with fifty parentheses each therefore nest far past any single limit. Binary also recurses once per precedence level in Levels(), so each parenthesis costs about ten stack frames. I want one budget that is shared across the whole resolution. I'll pass a NestingBudget by reference into EvaluateCExpression and keep it there, with 400 levels left by default. Each parenthesis or unary operator takes one level from it, and the header comment should say that nesting beyond the budget throws.

A global or thread-local counter would hide the state, so I'd rather not use one. Callers now have to create a budget and pass that same budget into the nested evaluations their symbol callback starts. Decide can simply make a fresh budget for each condition. I'll switch Binary to precedence climbing so the stack grows only with parentheses, and I'll lower MaxChain to 200. Tests should check three things. The chain message must now name V200. Very deep parentheses and runs of minus signs must still be refused. The nested-through-each-other defines must report "is nested too deeply".